Entering scan mode from the panel while cameras are running is unreliable. The camera windows are closed before the scan window exists, so for a moment no viewing window is open. That moment can look like the end of the program, and the engine may go down instead of starting the tour. Scan mode should open the scan window and rotate the running cameras through it once a second. Leaving scan mode should close it, reopen the camera windows, and leave no camera drawing into the closed window. This should be covered end to end against the simulated cameras.

Today frmMain::ScanMode turns off display on every camera slot. It then walks the open windows up to kWinOpenCombine and unloads each one whose gWinOpen flag is set. Only after that does it ask m_windows.ScanWindow() for the scan window, throw "no scan window" if there is none, show it modeless, and set gScanCam to 1. So between unloading the last camera window and loading the scan window, no viewing window is loaded. Whatever watches for the last window closing probably reads that gap as the user quitting. The engine can then start unloading itself in the middle of the scan command.

The smallest fix is to reorder. I will fetch the scan window, and fail if it is missing, before the unload loop runs. It gets loaded hidden, so the user sees nothing new, and nothing in the loop depends on it. When the camera windows go, there is always at least one program window loaded. ShowModeless and the rest of the setup then run as before. I considered suppressing the "last window closed" reaction while scan mode is switching, or checking gScanMode in that handler. Both would spread knowledge of scan mode into code that should not care, and a flag left set by mistake could stop the program from ever shutting down. Loading the scan window first needs no new state. A side effect is that when the scan window cannot be loaded, the error now comes before any camera window is closed, so the user keeps their views.

Edge cases: the panel stays open throughout, so the test should confirm the panel window is loaded. That way it is clear the fix is not just the panel keeping the program alive by accident. The slots that were disabled still have to be switched back on by ScanModeToNormalMode. After returning, both gWinOpen entries must be true again and each camera must have a non-null display. That shows no camera is left pointing at the destroyed scan surface.

For the test I will drive the real windows rather than stubs. Two simulated cameras run on loopback, loaded through RegisterProgramWindows with the language files and a temporary data path. I wait until both cameras report a sourceWidth, set gScanMode, and call ScanMode. The test then checks that the engine is not unloaded, that the scan window is loaded, that both camera windows are closed, that tmrScan runs at 1000 ms, and that no message box appeared.

To show the tour actually paints, the test reads framesPresented on the scan window's VideoSurface. It waits for at least three new frames, records gScanCam, then waits for gScanCam to change. It does this three times. The first two cameras shown must differ and the third must equal the first, which pins down alternation between exactly two cameras. The waits are generous, 5 s for frames and 3 s for the switch, to absorb loopback start-up jitter. The test needs the video surface header and the program-window registration header.

Cleanup matters because globals leak between tests. The test will unload the engine, reset the registry, call InitGlobalVariable again, and clear the app and data paths. It sits in its own anonymous namespace apart from the motion and schedule fixture, since it does not need that fixture's setup.